Several test sources define file-local helpers and constants with generic names such as kFailedPreview, readFile, describe, ids, kGoods and kCatalogue. When more than one of these sources is compiled into a single translation unit, the names collide and the build breaks, even though each name is private to its own file. Each such name should be unique across the test suite so the test sources can be combined without clashes. The tests must keep checking exactly what they check today.

In the template preview test, the anonymous namespace holds kFailedPreview. It is the expected drawing of a failed 120 × 90 preview: a grey fill in colour 3 and a red diagonal line of width 2. The snapshot-without-image test compares against it, and so do the missing-file and not-a-document rows of the table in NoFileShowsColourZeroAndWhatCannotBeOpenedFails. An anonymous namespace only makes a name private to its translation unit. If several test files end up in one unit, probably through a combined or unity-style build, then this kFailedPreview and other files' readFile, describe and similar helpers would be defined twice. Files like the data-command test and the format-field-list panel test both have a readFile, so the clash is real.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming is less intrusive: the helpers stay in their anonymous namespaces and no call site needs qualification. I'll add to each name a part tied to the component the file tests. Here that makes kCvlTmplPreviewImgControlViewFailedPreview. The other files get the same treatment: readFileDataCommand, describeVLImgLstOptionData, idsFormatSet, kLoadStatusFromInDeDocProcGoods and so on.

The string's contents must stay byte for byte the same so the expectations don't change. Every use has to be updated, including the two table rows. The longer name pushes the EXPECT_EQ past the line width, so it wraps onto a second line. No new test is needed. The existing tests should still pass unchanged, and the build should succeed when the sources are compiled together.